Converting an 8-bit-per-channel BMP to 5-6-5 with --dither first builds a full 32-bit B, G, R, 0 copy of the whole picture and only then diffuses it. For large images that means a working buffer four bytes per pixel, on top of the output. The buffer is also thread-local, so it stays allocated after the call. Dithering should run with a small, bounded amount of extra memory, whatever the picture size. The output and error behaviour must stay the same as today.

Today dither_bmp sizes a thread_local vector to width × height × 4 and calls convert_bmp_pixels on the whole picture. It then hands that buffer to dither_to_565, and reports its failure as a too-small output through output_too_small. The thread_local vector only grows, so a single huge picture pins that memory for the life of the thread. The full copy is there only because the ditherer wants 32-bit rows as input. Error diffusion moves forward row by row, so it never needs rows it has already finished.

I'll convert a band of rows at a time into a buffer of about 1 MiB, at least one row. Then I'll feed each row to a row ditherer that keeps its error state across bands, writing straight into out at the right row offset. A band of several rows, not a single row, keeps the per-call cost of convert_bmp_pixels spread out. The buffer becomes an ordinary local vector no larger than the smaller of one band and the whole picture.

Edge cases need care. A zero width or zero row count goes straight to convert_bmp_pixels so it keeps its current refusal or no-op. I check output size up front by dividing, out.size()/2/width < rows, to avoid overflow. A bad palette index could sit in a late band, and out would already be partly written when it is found. So I validate palette indices over the whole picture first, through check_bmp_palette_indices. I also need bmp_row_band to cut a sub-picture for each band, with bottom-up row order handled correctly. Tests should show that banded output matches dithering the whole picture at once, including bands split mid-picture, pictures wider than a band, and palette errors in the last rows.